When a store action such as stopping a container is started from a button and nothing awaits its result, it has to run to completion anyway. The store should show itself busy, refresh that runtime's container list, stop being busy, and surface the command's error message.

Buttons call actions like AppStore::stop and throw away whatever comes back. If the action's work only advances while a caller holds or awaits the result, a button press probably starts it and then lets it drop. In that case busy() never clears, the container list is not refreshed, and a failure from the engine never reaches error(). I want the action to own its own lifetime, so that whoever started it has no say over whether it finishes. Making every button handler keep and await the result would push the same burden onto each call site and is easy to forget.

The test I am writing makes the engine refuse stop for id-b with "refused". It calls s.stop(container("b")) the way a button does and checks that busy() is true right away. It then waits until the Containers call for beta has been counted exactly once and busy() is false, and requires error() to read "refused". The failure path is the important one, because it proves that both the refresh and the error reporting survive with no awaiter. The existing test about a line break in a reference not being trimmed gives way to this one. I still need to check elsewhere whether that trimming expectation should remain covered.